An open MP3 song keeps its file buffering alive the whole time it is open, even while it only waits to be played. With several songs open at once, that memory adds up for no benefit. Waiting songs should hold as little as possible, and the buffer should come back by itself on the next read or seek. Decoding must stay exactly as it is now: same samples, same length, same seeking. A song that fails to open must still leave the decoder cleanly closed, with nothing left open behind it.

Today `Mp3Decoder::open` passes the path to `mpg123_open`, so libmpg123 opens and reads the file itself. The decoder cannot reach that file access, so it cannot release any read buffer while a song sits idle. I will open the file through a `BlockFileReader` member. I then give mpg123 two plain callbacks with `mpg123_replace_reader_handle` and call `mpg123_open_handle` with the reader as the handle. The read callback casts the buffer and passes the byte count through, and the seek callback passes the offset and `whence` through. Both return whatever the reader returns, so the reader's read has to return a byte count or a negative value on error, and its seek has to return the new position. I still need to check that it does. The conversion between `off_t` and `qint64` also deserves a look on builds where `off_t` might be narrow. With the reader in the decoder's hands, the header can offer a small call that drops the reader's block until the next read or seek.

The reader now owns an open file, so every failure path in `open` has to release it as well. Rather than add `m_reader.close()` next to each `m_handle.reset()`, I route all of them through `close()`, which resets the handle, closes the reader and marks the decoder ended. I pass no cleanup callback to mpg123 because the decoder owns the reader. mpg123 may touch the reader while the handle is torn down, so `m_reader` must be declared before `m_handle` in the class and thus destroyed after it. `close()` resets the handle before closing the reader for the same reason. `isVbriFrame` keeps its own `QFile` probe.

Tests should confirm that decoded output still equals a full decode, including the last part-frame. They should check that a song left idle and then sought and played again gives identical bytes. They should also check that opening a missing or unplayable file returns false and leaves the decoder closed, and that it can be opened again afterwards.